Today, if extract is pointed at an output folder where one of the slot files it would write has the same path as the work file it is reading, it can overwrite or clobber its own input partway through. It should refuse that up front instead, as other commands that write files should.

Right now ExtractCommand reads the work file at path and ends up with a report listing its slots. Then it goes on to create folders and write one file per slot, named by SlotFileName under dir. Nothing checks whether one of those target names resolves to the work file itself. If the user extracts into the folder that holds the work file and a slot name matches it, the input gets replaced while it is still being read from. The shared RefuseOwnInput helper in cli/OwnInputs.h is what compile and slotmap now use for the same guard, so I'm reusing it here instead of hand-writing a path comparison.

The check has to run per slot, because every slot produces its own output path, and the only input is path. It belongs after the read succeeds and before FirstMissingFolder or any writing starts, so a refusal leaves the disk untouched and returns ExitRefused like the read failure just above it. Whether the helper compares canonical paths, and so catches ".." or symlinked spellings, still needs a look. A test should place a work file whose name equals a slot file name in the target folder and expect ExitRefused, an error message, and the work file left unchanged.